The fuse and breaker calculations only produce formatted text for their single case. Callers that want the numbers, such as a reported flash boundary or whether that boundary was raised to its minimum, cannot get them. Make the single-case outcome available as numbers, with the texts written from those numbers.

FloorAndClassifySingleCase applies ApplyResultFloors, writes the floored energy and boundary back, and sets the PPE level. The FlooredResult it gets back already carries boundaryFloored, but the function returns void, so that flag is lost. As a result the fuse and breaker outcomes cannot record whether the boundary was raised. I'll have it return floored.boundaryFloored. That is cheaper than having callers compare the boundary before and after the call, and it reuses what ApplyResultFloors already works out. The reduced-case resets of PpeIndexReduced and PpeLevelReduced stay as they are.

Both RunFuse and RunBreaker have to capture the bool and pass it into a per-case numeric result. The fuse result also carries its pressure, and the shared texts are then built from that result. Other callers of this function probably need a look, though ignoring the return value still compiles. Tests should pin that the flag is true only when the boundary is actually raised, and false when the computed boundary is already above the floor.